The catalogue test server's upgrade offer cannot yet exercise the updater's checks on an offer. The updater now expects a detached signature over the information file and a size and SHA-256 beside each listed file. The server serves neither, so those checks cannot be run against it. It should sign exactly the bytes it serves at /down/update.xml with a key kept in the data directory, at /down/update.xml.sig. It should list each file's size and digest, and let an admin switch on faulty variants, so both the accepting and the rejecting paths of the updater can be tried.

Right now `answer` sends /down/update.xml straight from `updateInformation(offer_, origin)`, converted with `utf8ToGbk` under `offerMutex_`. Nothing accompanies it: there is no signature route, and the text holds only version, date, method, message and the url lines. `upgradeFile` checks `isPlainFileName` and reads `dataDir_/files/name` without the lock. Only if that read fails does it lock, check that the name is in `offer_.files`, and hand out `generatedUpgradeFile`. `adminUpdate` answers with a fresh `updateInformation` in UTF-8.

The information text now has to carry `#size`/`#sha256` keys for each file. `updateInformation` therefore needs the content of every listed file. That content must be what /down/files/ would actually serve: the file from the data directory if one exists, otherwise the generated one. So I pull the body of `upgradeFile` into `upgradeFileContentLocked` and pass it to `updateInformation` as the content callback. `upgradeFile` then takes the lock first and calls the same helper, so the digest in the offer and the served bytes come from one path and one locked view of `offer_`. The cost is that disk reads now happen under the mutex. For a test server that is acceptable, and it keeps the listing and the files consistent.

The signature must cover exactly the bytes the client receives, after GBK conversion, and those bytes depend on the origin because the url lines embed it. So `informationLocked(origin)` produces the served bytes, and both `information` and `signature` call it with the request's origin. That yields a signature per host instead of one precomputed file. The alternative the code suggests, signing once at load time, would break as soon as the host differs or an admin changes the offer.

The key comes from `dataDir_/update.key`, loaded in the constructor only when a data directory is given. I still need to check that `update_signing::loadSecretKey` yields an empty optional for a missing file rather than throwing. Without a key, or with `offer_.signature == "none"`, the signature route returns `notFound()`. The other fault settings give the updater something to reject. "wrong-key" signs with a freshly made key. "truncated" halves the hex. "tampered" serves a valid signature, but `information` appends an extra `#url9` line to update.xml after the signed text is built. That extra line is added only in `information`, never in `informationLocked`, so the signature stays valid for the untampered text. The `fileCheck` faults live in the offer code and reach this file only through the callback.

`adminUpdate` should echo what clients will get. It should therefore report `informationLocked` turned back to UTF-8 with `gbkToUtf8`, falling back to empty on failure. I must confirm that `adminUpdate` holds `offerMutex_` where it calls the helper, since the helper assumes the lock. The header gains the new private members and the `signingKey_` field. The usage text should mention update.key.

Tests should pin the following down. The signature fetched from /down/update.xml.sig verifies against the exact bytes of /down/update.xml from the same host, and fails for a different host's bytes. With no key file, or with signature=none, the signature route is a 404. Each fault setting yields a signature the updater rejects, and tampered adds the extra url line. The size and digest listed for each file match the body served from /down/files/, both for a file in the data directory and for a generated one. The admin reply matches the served information text.